Callers that stream through a unit's ring buffers do not take the polling thread's mutex. They read inputs and write outputs directly while the polling thread fills and drains the same rings. Nothing in the stream-thread tests exercises that pattern: the ring positions are the only ordering between the two threads' sample accesses, and none of the tests checks it. If a position were published before its samples, a caller could read stale data or have its output overwritten, and no test would notice. I want a long-running, mutex-free loopback test that fails under ThreadSanitizer or on any corrupted sample.

Today the polling thread and the caller share each unit's `Kyv44UnitBufferClient` rings. A caller uses `DataOutputGetWriteAvailable`, `DataOutputWrite`, `DataInputGetReadAvailable` and `DataInputRead` without any lock. The stream-thread tests I have mostly go through calls like `Kyv44_ControlOutputWrite` or status queries. Those probably take the service or polling mutex, and that gives ThreadSanitizer a happens-before edge that hides a misordered position update. So a ring that advanced its write position before copying samples might pass every existing test.

I'll write a test in which nothing but the ring positions orders the two threads. I'll install a system delay, `FreeRunningWait`, that advances the emulated clock and sleeps briefly without touching any lock. The polling thread then makes progress on emulated time, and the test thread runs truly in parallel. I'll open two units and initialize both for continuous mode. Unit 1's output I prefill with 100000 frames of silence. Unit 0's output I prime with a known per-frame pattern: `DigitalAt` in one slot and `AnalogAt` in the other. Then I arm and start. In the loop I read whatever input is available and compare each sample against `DigitalAt` at its running index, then refill the output with whatever room there is. I sleep a little only when no input arrived. I reuse the same two scratch vectors for input and output on purpose. A read that finishes late, or a write that the poller consumes too early, then shows up either as a mismatch or as a TSan report on those buffers and on the ring memory.

For edge cases, the loop has to avoid hanging if the stream stalls. So it stops at 60000 frames, at a 60-second wall-clock deadline, or after a fatal assertion inside the output lambda. I'll clamp reads and writes to the scratch size, and skip the write call when there is no room. The initial fill takes the minimum of the available room and 100000. After the loop I stop the stream and assert that at least `kFrames` arrived and that there were zero mismatches. Counting mismatches, rather than failing on the first one, keeps the loop cheap and the report informative.

If TSan flags the ring, the ring's position publishing will need release/acquire ordering after the sample copy, or before it on the consumer side. That fix lives in the ring code, which still needs a look. The test itself pins down two things. The stream must deliver a complete, uncorrupted loopback of the digital channel across wraparounds. And it must do so when the caller never synchronizes with the polling thread except through the rings.